In the knife-edge graph's error view, the scale labels on the right side break at the top edge. The topmost row's label gets its top clipped by the picture border, and rows that fall outside the picture still get labels drawn. Every visible row's label should be readable in full.

KnifeGraph loops i from -5 to 7 when error is set. For each row it draws a label at g.gy_base - 40*i - 5, with the value -i*k formatted as "0.000". It never checks whether that row lies inside the picture. When a row sits at y = 0, the label is placed at -5 and loses its top to the border. Rows above the picture (negative y) still get labels, which at best are wasted and at worst poke in partly.

I'll compute the row position first and skip any row outside 0..h-1. For rows that remain, the label's y is clamped to at least 0, so the top row's label shifts down and is shown whole. I prefer this to moving the whole scale, because every other label stays beside its row. I also need std::max, which means including <algorithm>. A test should draw KnifeGraph with kind 1 and check the strip right of x=280. Rows 0–1 should stay free of dark pixels, while rows 2–14 should contain the "-0.600" text.